When files are restored from an archive on Linux, their creation times from the archive are lost. Only access and modification times get set. On NTFS volumes mounted through ntfs-3g or lowntfs-3g the creation time can be kept, so it should be restored there. Every other file system should keep working as it does now.

Today SetTimesFromRecord converts the record's ctime and mtime to FILETIMEs and checks that both convert. It then calls futimens with the modification time for both access and modification, and the `created` value it computed goes unused. The comment says Linux has no settable creation time. That holds for most native file systems but not for the user-space NTFS drivers, which expose the creation time through the extended attribute "system.ntfs_crtime". So the gap is in our code: we never try.

I'll add a fd-based helper next to SetFileTimesW. It writes the attribute with XATTR_REPLACE only after fgetxattr returns 8 bytes. That way a file system that stores arbitrary attribute names doesn't end up with a meaningless stray attribute. The value is the FILETIME tick count, written little-endian. I'm not extending SetFileTimesW, because it works on a path, while here we already hold the fd. Its header comment needs updating, since it currently calls setting a creation time impossible. Failure is ignored on purpose: the copy is still correct without it. A test should check that on ntfs-3g the crtime reads back as the record's value. Elsewhere it should check that the helper returns false and leaves no attribute behind.